The write window borrows its bank buttons, list set-up and rounded frame painting from the bank page. It does this through static helpers and constants on BankComp, so WriteWIN has to include the whole bank page header to get them. These shared pieces should belong to neither page, with both pages getting identical buttons, lists and frames from that common place.

Today BankComp exposes three static helpers that WriteWIN also calls. setUpGrid gives a KelGrid its column widths, 128 rows, the row height, font height and colours. addBankButtons creates BANK A to BANK D as hidden grey KelButs with ids 0 to 3 and registers the listener. paintFrame fills a rounded rectangle and outlines it in light grey. WriteWIN includes BankComp.h only for these helpers and for numBankButtons. That couples the write window to the bank page's whole header and to its listener and member machinery. I'll move the helpers, the bank button texts and the shared metrics (numBankButtons, buttonWidth, buttonHeight, rowHeight) into a separate BankListParts unit. Both pages will call it directly.

I'm keeping BankComp's own constants, now defined from BankListParts, so its own code that uses numBankButtons, buttonWidth or rowHeight doesn't change. WriteWIN defines its own buttonWidth and buttonHeight as plain 70 and 18, and I'll leave those alone. Every call site in BankComp.cpp and WriteWIN.cpp needs the new qualifier. Anything else that reaches these statics through BankComp still needs a look. The moved bodies must stay exactly the same, so the colours, 10px corner radius and 2px outline don't drift. A test should open the write window over each page and check that its bank buttons and write/cancel still receive clicks.